Starting a child program gives it less isolation than it should have. It inherits the caller's whole environment. Any descriptor of the caller that is not close-on-exec stays open in it. It has no file size limit, and it may dump core. The caller also cannot run a program through a sandbox launcher, which needs certain descriptors left open and SIGTERM ignored. The start routine should accept a caller-chosen environment and apply a file size limit. It should always disable core dumps and leave only the three pipes open, plus whatever a sandbox run passes on. It should also be able to start a sandbox's launcher command.

Today `argument_vector` builds argv from the program and its args before the fork. In the child, `exec_child` puts the process in its own group and resets the signals. It sets RLIMIT_DATA only when `memory_mib` is non-zero, dups the three pipe ends onto 0–2, changes directory when `cwd` is non-empty and calls `execvp`. On failure it writes errno to `report_fd`. So the child always gets the caller's environment. Every inherited descriptor without close-on-exec survives the exec. There is no RLIMIT_FSIZE and nothing about core dumps.

The new need comes from a sandbox mode. The command to exec is then bubblewrap's command line, not the program itself. So `start_program` should take one `command` vector, either the program and its args or the launcher's, plus an optional `SandboxRun`. Bubblewrap reads some descriptors that must survive the exec; `SandboxRun::passed()` lists them. Inside the sandbox, the helper sets the file size limit and gives the program SIGTERM's default back. So for a sandbox run the file limit outside is 0, meaning none, and SIGTERM is ignored in the child. That way a time-out's SIGTERM reaches only the program.

The child between fork and exec must stay async-signal-safe, because another thread may hold the allocator's lock. So everything it needs goes into one `Launch` value built before the fork: argv, envp, cwd, the three fds, the report fd, the limits in bytes, the passed list and the SIGTERM flag. I generalise the vector builder into `exec_vector` so it serves both argv and envp. An envp that holds only its terminating null means "use `environ`", and I call `execvpe`. The no-sandbox case points `passed` at a function-local static empty vector. That avoids allocating anything conditionally in the child.

For descriptors I use `close_range` from 3 upward with CLOSE_RANGE_CLOEXEC rather than closing them outright. Closing would also close `report_fd`, which must stay usable until exec succeeds. Then `fcntl(fd, F_SETFD, 0)` clears the flag on each passed descriptor. Looping over `close` up to the descriptor limit would also work but is slow when the limit is high. The dup2'd copies on 0–2 do not carry close-on-exec, so they stay. RLIMIT_CORE is set to 0 unconditionally.

Some edge cases need thought. An empty `options.environment` means "inherit", so a caller cannot ask for a truly empty environment. That may deserve a note in the header. The return value of `close_range` is ignored. On a kernel without it, the flagging does not happen and inherited descriptors could reach the program; this probably needs a look. The byte values come from `memory_mib * mebibyte` and `file_size_mib * mebibyte` computed before the fork, and `data_bytes` of 0 keeps the old "no limit" meaning.

Beyond this file, the header's comment and signature change. The callers must build the command and pass the sandbox, or null. `ChildOptions` probably needs `environment` and `file_size_mib` fields, which I need to check. Tests should pin down several things:
- Listing the child's own fd directory shows only 0–2, plus any passed descriptors.
- A given environment replaces the caller's, while an empty one inherits it.
- Writing past the file size limit fails.
- The core limit is 0.
- SIGTERM is ignored only in sandbox runs.
- A missing program still reports its exec errno through the report pipe.